In the list control, Home and End do not behave like they do in any ordinary list. Home should jump to and select the first row, and End the last row. This should work the same with Ctrl held. Shift+Home and Shift+End should extend the selection from the anchor. Today these keys leave users on the wrong row or with a stale selection, which breaks normal keyboard navigation.

CXListCtrl is a QTableView underneath. As far as I know, the table view treats plain Home and End as moves to the first or last column of the current row, and only Ctrl+Home and Ctrl+End change row. With Ctrl held, its default selectionCommand probably only moves the current index and leaves the selection as it was. So a row-oriented list ends up on the same row, or on the right row with the old row still selected. I will override moveCursor so that MoveHome and MoveEnd go to row 0 or to GetItemCount() - 1, whatever the modifiers. The column stays the same, clamped to 0 when currentIndex() is invalid. When the list is empty, I defer to QTableView. I will also override selectionCommand: a Home or End key press without Shift returns ClearAndSelect on Rows, even with Ctrl. With Shift, the base handling keeps extending from the anchor. Both overrides need declaring in the header, and QKeyEvent has to be included.

The test starts with only row 4 selected. It checks that End, Home, Ctrl+End and Ctrl+Home each leave exactly row 9 or row 0 selected and current. It checks that Up from row 0 stays on row 0. It also checks that Shift+End from row 7 selects rows 7, 8 and 9.